The render-mesh GL tests check the "mesh dropped off the drawing thread" behaviour twice. Display lists have their own test, and buffer objects get a nearly identical loop tacked onto the end of the buffer lifetime test. The GL query and buffer-inspection helpers live only in the buffers fixture, and one older test still spells out the primitive-count query by hand. Please fold these into a single table-driven test covering lists and buffers, on a worker thread and with no context current. Make the helpers available to every GL test so the cases stay consistent and easy to extend.

Right now `ListsOfMeshesDroppedElsewhereWaitForTheDrawingThread` loops over two cases, a worker thread and no current context. In each it builds a 25000-triangle strip, captures its three display lists, drops the mesh off the drawing path, and checks `pendingDisplayListCount` and `liveLists` before and after `deletePendingDisplayLists`. `BuffersLiveAndDieWithTheirMesh` in the `RenderMeshBuffers` fixture ends with the same loop over the two `bufferObjects`, using `pendingBufferObjectCount` and `liveBuffers`. The helpers `bufferBytes`, `liveBuffers` and `trianglesDrawn` are static members of that derived fixture, so the base `RenderMeshGl` tests can't use them. That is why `RenderBuildsMissingListsWhileDrawing` repeats the `GL_PRIMITIVES_GENERATED` query code inline.

My plan is to move the three helpers up into `RenderMeshGl`. I'll also give the base fixture a `TearDown` that calls `RenderMesh::setBufferFacesForTests(0)`, and `RenderMeshBuffers::TearDown` will call `RenderMeshGl::TearDown()` before resetting the shader and colour managers. The base fixture needs that reset as soon as one of its tests switches to buffers. Without it, a failing assertion partway through the loop would leave the buffer threshold changed for the tests that run after it.

The dropped-elsewhere test becomes one table with a `bufferFaces` column, where 0 means lists. That gives four cases: worker and no context current, each with lists and with buffers at a threshold of 100. For each case I set the threshold, pick the ids from `bufferObjects` or `displayLists`, and expect a count of 2 or 3. Two small lambdas pick the live and pending counters. The assertions keep their order, now reading the lambdas and `count`, with the case name streamed into each. I considered a parameterised gtest, but a plain case array already runs through one body. Keeping that shape changes the least and keeps the failure messages readable.

One detail matters here. Both kinds of resource are flushed by the same call, `graph::deletePendingDisplayLists()`, just as the old buffer loop relied on. The shared body can call it unconditionally, so only the counters need to branch. `live()` returns an int and pending returns a size_t, so I compare against `int(count)` and `0u` to keep signed/unsigned warnings out. Setting the threshold at the top of each iteration also means a buffer case can't leak into the following list case. The cases run lists first anyway, but the explicit set removes any dependence on order.

With the helper now in the base fixture, `RenderBuildsMissingListsWhileDrawing` calls `trianglesDrawn(render)` inside its two-pass loop and drops its hand-managed query object. It still expects 25000 triangles and three lists on each pass. One difference is that the helper creates and deletes a query per call instead of reusing one, which is harmless. In `BuffersLiveAndDieWithTheirMesh` I remove the trailing loop and reword the comment so it points at the dropped-elsewhere test for that rule. The rest of that test, covering sharing, deletion with the mesh, and a rebuilt mesh keeping no lists, stays as it is.

The combined test should pin down that, for both lists and buffers, a mesh released where nothing draws leaves every name pending and still alive. It should then show that the drawing thread's next `deletePendingDisplayLists` empties the pending count and deletes every name. The case label in each message should identify which of the four paths failed.